The feed client rejects servers whose opening-handshake response lists more than one token in Upgrade or Connection, for example "Connection: keep-alive, Upgrade" or "Upgrade: h2c, websocket". Those answers are valid under RFC 6455, where both headers are comma-separated token lists matched without regard to case. Rejecting them makes the client refuse servers that are behaving correctly. It should accept any response whose lists contain "websocket" and "upgrade" in any letter case. It should still reject lists that lack those tokens, as well as near-misses such as "upgraded" or "websockets".

Right now, after Beast's async_handshake succeeds, run_feed_session also calls upgrade_headers_exact. That helper requires the whole Upgrade value to equal "websocket" and the whole Connection value to equal "upgrade", compared case-insensitively with beast::iequals. Any other response becomes FeedError::bad_upgrade_response. The comment above the helper gives the reasoning: Beast already accepts token lists, and we wanted the whole value. That reasoning goes against the RFC, so the extra check is the cause of the rejections.

The code offers two fixes. One is to write our own token-list parser in place of the iequals comparison. The other is to drop the check and rely on Beast's own handshake validation. Beast already checks status 101, HTTP/1.1, the accept key, and token membership in both headers, so a second parser would only duplicate that logic and could drift from it. I'll delete upgrade_headers_exact and the bad_upgrade_response enumerator. In their place I'll leave a comment stating what Beast has checked. The <system_error> include then needs a look; it is probably only needed by the old catch of std::system_error in the control callback, which the callback-failure rework in this same function replaces with catch (...).

The handshake test table should pin down both directions. It should accept upgrade listed first, upgrade listed last with odd case and no space after the comma, and websocket following another token with stray spaces. It should reject a Connection list without upgrade, the superstring "upgraded", and "websockets". The rejections guard against a substring match. Because the old error code goes away, I need to check that the failing cases expect whatever error Beast reports, not bad_upgrade_response. The existing cases for missing headers, garbage and HTTP/1.0 stay as they are.